Today only the built-in list of portal navigation and banner texts decides which link texts are dropped from harvested keywords. Users can't add phrases of their own. They should be able to supply extra filter phrases, matched the same way as the built-in ones, and a batch run's log should say how many were added.

Right now the header declares a free function, containsNavFilter, that checks whether any NavFilters text occurs in an item. The comparison is code unit by code unit and case-sensitive. HarvestPass calls it in two places, once in sweepUnchecked and once in run, alongside isOneSpace. The table is fixed, so a user's phrases have no place to go. I'll drop the free function and have HarvestPass keep a matcher built from NavFilters plus the user's phrases. Both places will then go through one filtered() check. When the phrases change, the pass resets m_swept so the whole list is swept again. The header comment should then say what a match means and that own phrases follow the same rule. It should also say the repeated entries stay.

Crawl has to read the phrase file at start. If that file can't be read, the built-in table stays as it is and the error is reported, not thrown. BatchRun logs the count. Tests should pin down a few cases. Own phrases remove items just like built-in ones. Setting phrases re-sweeps items that were already in the list. An empty own list behaves exactly as before.